Threads the SDK starts after the crash reporter is enabled, such as the HTTP transport's worker thread, get no alternate signal stack. A stack overflow on one of them ends the process without a crash report. Every thread the client starts should be covered so such overflows are reported.

ZeraZovHttpTransport's constructor builds its worker thread with a plain std::thread that runs worker->run(). The worker is shared so the thread can outlive the transport when detached. Enabling the crash reporter sweeps the threads already running. A thread started later only gets an alternate signal stack if it asks for one itself. A plain std::thread never asks, so a stack overflow on the transport's worker goes unreported. The project is gaining a common thread-start path with a hook in Platform/Foundation/ThreadStart.h, and the error-tracking integration installs that hook before enabling. So I start the thread through platform::startThread, which returns the std::thread that thread_ needs. I keep the worker-sharing capture as it is.

Calling the reporter's alternate-stack install from the transport would pull a crash-reporter dependency into delivery code. Routing every start through the platform helper keeps that out. The same switch is needed in SerialQueue, the netlink watcher and the queue housekeeper. The test starts a SerialQueue thread after the enable and checks that its sigaltstack is enabled and at least ZZCRASH_THREAD_STACK_BYTES in size.